When a worksheet's XML scanner stops at the end of the cells, the rest of the ZIP entry is never inflated. Corruption, a wrong size or a bad CRC-32 in that tail goes unnoticed. The whole entry should still be verified, and the error reported, when the sheet is read.

Today `read_sheet_part` builds an `EntryPrefetcher` and hands it to `read_sheet_xml`. The scanner can return before the source is drained, and the prefetcher is then destroyed with the tail unread. Any size or CRC failure the inflating thread would record in `failure_` is never rethrown, because `read` is the only place that surfaces it. I want a method on the prefetcher that drops whatever the reader left. Under `mutex_` it returns `current_` and every `filled_` block to `free_`, notifies `changed_` so the producer can keep going, and waits until `finished_`. After that it rethrows `failure_` if one is set.

Recycling the blocks this way, instead of copying into a throwaway buffer through `read`, avoids copying the tail. It also keeps the wait on the existing `changed_` condition. An entry that is already finished returns at once, and an empty `filled_` simply waits. I am also lowering the default `buffer_count` to 2 to cut peak memory. A test should check that a sheet whose tail after the cells is corrupted, or whose CRC is wrong, now throws.